The encoder's console window today only streams the encoder's raw output and prints a single line at the end. The user cannot see at a glance how far a long encode has got or how much time is left. There is no way to stop a run short of closing the window. After a successful run, the window says nothing about where the file went or how long the run took, and a failure looks the same as a success. The console should show progress, let the user cancel and then close with the button or Esc, make a failure stand out, and offer to open the output's folder. It should also open beside the main window instead of at a fixed offset.

Right now EncoderConsole is built from a bare title string. It holds a read-only QPlainTextEdit that does not wrap, capped at maximumLines blocks, and a status label that begins as "En ejecución…". It is sized to about 82 by 18 character cells, and showEnding takes a ready-made QString. EncoderRun composes that title itself, probably using the QRegularExpression and consoleOffset it currently carries. Everything the user needs beyond raw text is missing, because the window has no structured idea of the run: it gets no program or input name, no percentage, and no output path.

I'll have the constructor take programName and inputName and keep them, so the title can be rebuilt through consoleTitle with the current percent as progress comes in. display will feed a new follow step. That step reads our status line into a QProgressBar and a time-left label, and the bar stays busy when the encoder prints nothing of ours. A single button_ reads "Cancelar" and emits cancelRequested, which EncoderRun connects to stop. Once ended_ is set the same button reads "Cerrar", and Esc clicks it, so one key always does what the button says. showEnding will take a RunEnding plus the output file and the elapsed seconds. That lets it colour a failure red and only after a success remember outputFolder_ for "Abrir carpeta". placeBeside replaces the fixed offset and keeps cascaded consoles inside the owner's screen. Turning on wrapping at the widget's width avoids a horizontal scrollbar for long paths.

EncoderRun's constructor and start signature change with this; start also drops its error out-parameter. Tests should pin several things: the bar and the percentage in the title follow a faked progress output, and Cancelar stops the encoder and turns into Cerrar. A cancelled real encode should leave no file behind, "Abrir carpeta" should ask for the output's folder, the window should sit beside its owner, and endless output should stay bounded.